Resizing or un-maximising the main window can leave its layout at a size the window no longer has. When the window manager grants the size we ask for only later, the layout stays at the old size. A window started maximised comes back to a wrong normal size. The window can also be sized or placed partly off the screen. Every resize, restore and placement should end with the window wholly on screen and laid out for its real drawing area. Separately, opening the globe view over the table display should keep the followed satellite's trace.

Today `drawingResized` does everything for the normal state inline. When `g[0][0]` is 2 (a maximised start), it calls `setWindowTwips` with the saved `g[3][0]` and `g[4][0]`. It then runs `KeepWindowAspect` on the current `drawingArea_` width and height, asks for that size, and fits the form. The trouble is the drawing area. At that moment it still holds the sizes from before the request, because the window manager grants the size later or not at all. So the aspect is worked out from a stale area. When the real resize arrives, the run phase is usually already 4. Only phases 6 and 1 trigger `scaleScreen(true)`, so the layout stays at the size that was computed first.

I will move the normal-state rule into `applyNormalSizeRule`. It returns early while the window is maximised, minimised or still `awaitingMaximise_`. In the restore-from-maximised case, it takes the saved twips as the size. It derives the drawing area that size would give by subtracting the frame-to-drawing difference (`frameGeometry().size() - drawingArea_->size()`). The aspect is then decided once, from figures that belong together.

For the stale layout I would rather not rescale on every resize. Instead, in phase 4 I compare `ZoomDrawing` of the real drawing area with `zoom_`, `screenWidth` and `screenHeight`. I rescale only when they differ, which also covers the window manager's late answer. Un-maximising may bring no resize at all, so `changeEvent` calls `drawingResized` when the old state had `Qt::WindowMaximized` and the window is visible. `setAnimated(false)` keeps a menu bar growing a line from laying the window out again at every animation step.

The screen edge matters in three places:
- **The requested size** goes through `placeOnScreen`, which uses `FitOnScreen` on the frame so the window is shrunk and moved as needed. It moves only when the place actually changes.
- **The saved place** in `scaleScreen` now keeps the frame size rather than `width()` and `height()` on screen.
- **The centring** in `drawingResized` runs through `KeepOnScreen`. It stores the clamped left, converted back to twips, in `g[1][0]`.

Maximised starts need care. Our own `showMaximized` changes the state before the window is visible, so `awaitingMaximise_` may be cleared only when `isVisible()` is true, or when a resize finds the window maximised. Until then:
- `windowStateCode` should already report 2;
- `moveEvent` must not record the interim place;
- the centring must not move the window.

Otherwise the sizes written to the screen file would not be the user's.

The globe view has its own problem. Opened over the table, it needs the space display, because the maps' strip lines hold the followed satellite's trace. The re-layout in `drawingResized` resets `displayType` from the menus to `TableDisplay`, so when `form4_` is open it has to switch back to `GlobeDisplay`. `openGlobeView` will do the same switch.

Tests should pin down several things:
- after a resize, the zoom and screen height match `ZoomDrawing` of the real central widget, not just the width asked for;
- the aspect is kept;
- large sizes are clamped to the test screen, so the existing sizes must shrink to fit it;
- a too-small window goes back to the design layout at its real size;
- the table menu stays checked when the globe view closes;
- the globe window lies wholly on screen.